The event-firing engine still sits in the old `velmora::sim` namespace and names its free functions in camelCase, while the rest of the terminal code is moving to a `terminal::` namespace with PascalCase function names. Callers in the panel model and the tests therefore mix two naming styles and two namespace roots. I want the engine's public API and its internal helpers to follow the project's convention, reachable from `terminal::engine`. Every caller should be updated to match. Firing, relay, lamp and clock-change behaviour must stay exactly as it is.

The engine file holds the logic that decides when a stored slot event rings, how relay 1 is held, which lamps are lit at a given clock, and when summer or winter time shifts the clock. All of it lives in `velmora::sim`. The public functions are named `slotEvent`, `storedEvent`, `isEmptyEvent`, `heldEvents`, `lampOf`, `ringsAt`, `relay1HeldOn`, `lampsAt`, `clockShiftDue`, `nextFiring`, `nextEvent`, `advanceClockChanges` and `spentSlots`. The anonymous-namespace helpers follow the same camelCase style: `patternBit`, `onWeekday`, `isRelay1Switch`, `repeats` and `lastOccurrence`. The panel model uses `velmora::panel` and reaches into `sim::`. So the naming is consistent within itself, but it is the old convention.

The plan is a pure rename. The namespace becomes `terminal::engine`, the panel's becomes `terminal::panel`, and every free function goes to PascalCase. No body changes. The comparisons, loop bounds and arithmetic in `RingsAt`, `NextFiring`, `ClockShiftDue` and `AdvanceClockChanges` stay exactly as they are. For the panel I use the sibling namespace `terminal::panel`, which lets it write `engine::` unqualified, just as it wrote `sim::` before.

A mechanical PascalCase conversion runs into two real collisions. `slotEvent` would become `SlotEvent`, which is the struct it returns. `nextEvent` would become `NextEvent`, which is also a struct. A function named like a type in the same namespace hides the type and breaks every declaration that uses it. So those two become `SlotEventOf` and `NextEventOf`. That keeps the "build one from parts" reading without a clash. The helper `repeats` becomes `Repeats`. That is fine, because the field `event.repeats` is a member access and differs in case. `isClockChange`, which is inline in the header, has to become `IsClockChange` too, since `NextFiring` calls it.

The header's declarations must change in step, including the default argument on `NextEventOf`. The continuation line of `NextEventOf` was aligned to the old, shorter name. It will be slightly off afterwards. That is cosmetic, and a formatter pass can fix it.

The callers need updating as well. In the panel model, the file-local helpers `bytes`, `text` and `heldEvents` become `Bytes`, `Text` and `HeldEvents`. The local `HeldEvents(const QByteArray&)` then shares a name with `engine::HeldEvents`. It already calls the engine version qualified, so the call is unambiguous. The engine tests switch their `using namespace` and their explicit qualifications. Test slots such as `ringsAt` and `clockShiftDue` keep their camelCase names as Qt slots. The fully qualified calls inside them stay qualified, which avoids any confusion with the member slot of the same spelling. Anything else in the project that spells `velmora::` or the old function names probably needs the same treatment, and I should search for leftovers before building.

Since behaviour must not move, the existing tests are the check. After the rename they should compile and pass with their expected values unchanged. The ring-pattern table for `RingsAt` covers that function. The relay-held window and the OFF-wins-a-tie case cover `Relay1HeldOn` and `LampsAt`. The lamp mapping for Beep2 and RingRelay2 is checked too. The sequence in `clockChangesFireOnce` covers the rest: nothing fires on the first late look, a single −3600 shift, the spent set holding slot 4, no refire an hour later, and +3600 once the slot is rewritten. No expectation should need editing. If one does, the rename has slipped into logic.